Two places in the preview tooling build a premultiplied cairo surface from a decoded image. The scene preview does it with a colour tint, and the contact sheet keeps its own untinted copy of nearly the same pixel loop. The two can drift apart and produce different conversions. I want a single shared conversion that the contact sheet can call, so that both render images the same way.

Right now the scene preview file has a function, Premultiplied, in an anonymous namespace. It builds an ARGB32 surface from a DecodedImage and multiplies by r, g, b, a, following the comment that GL's colour modulates the texture. Sprite calls it with the tint. The contact sheet has its own SurfaceOf in its own anonymous namespace. That function premultiplies each channel by alpha with integer arithmetic, a / 255, and applies no tint. Because Premultiplied is file-local, the contact sheet cannot reuse it.

I am making the function a public static member of ScenePreview, named Surface. It needs no instance state, and the contact sheet already takes a ScenePreview reference, so the class is the natural home. I considered a free function in some new header, but that would mean a new file for one function. I give r, g, b, a default values of 1 in the header, so the contact sheet can call ScenePreview::Surface(image) and drop SurfaceOf. In the .cpp I move the closing of the anonymous namespace up above the definition. I also carry the comment into the header, together with a note that the caller destroys the surface.

A test should check that an untinted call gives the same bytes SurfaceOf gave. The rounding of the tinted path may differ from the integer division, so I still need to look at whether the contact sheet output changes by one step at partial alpha. Fully transparent and fully opaque pixels should come out the same.